Two benchmark sources each hand-build the same 1920x1080 compositor scene. It has a noise background, ten alpha sprites, a glyph-like text layer, a hidden mask and a rule-transition layer. Both also carry their own copy of the noise hash and the picture-building helper. The copies can drift apart, and then the CPU compositor benchmark and the renderer comparison stop measuring the same workload, so their ratios stop meaning anything. The compositor frame benchmark should use one shared scene definition. Its layer contents, setup and per-frame work should stay exactly as they are.

Right now the compositor frame benchmark defines kW and kH, a Noise hash, an AddPicture template and a Scene struct inside its anonymous namespace. Scene's constructor selects the pixel kernels, builds the blend tables, creates the object trees and root layers, and installs a windowLayerSet hook that maps window 0 to "W0". It then adds the layers. Frame marks the whole canvas dirty, sets dirty.changed, composes the window through ComposeWindowFrameView and resets the dirty rects. The renderer benchmark has a near-identical CpuScene. It also has an AddPicture that takes an extra texture flag and a BuildLayers(bool) that repeats the same layer list. That is two copies of one workload, and nothing keeps them equal.

The cause is plain duplication. The renderer comparison only makes sense if its CPU side matches what this benchmark measures. Today that match depends on someone editing both files the same way. A shared header, compositor_scene.h, under a bench_scene namespace, gives one definition of the dimensions, the noise, the picture helper and the CPU scene. This file then only needs a CompositorScene instance, plus the kW, kH and Noise names pulled in with using-declarations, which the rest of the file probably still refers to.

I could instead keep the texture flag on the shared AddPicture, or keep a BuildLayers(bool). That would push renderer-only concerns (kDrawTexture, UploadLayerTexture with 512x256 tiles) into code the CPU benchmark also includes. The renderer side can get the same effect with its own small AsTexture helper applied to the shared AddPicture. That keeps the shared helper purely CPU-side. Which of the two benchmarks calls into the shared scene for what still needs a check once the header is written, in particular how GpuScene builds its textured layers.

The moved code has to keep its exact behaviour. That covers the priorities (1, 10+i, 30, 40, 50), the positions, the alpha flags on sprites and text, the hidden mask, the rule layer tied to "mask" with rulePosition 128 and ruleVagueness 64, and the noise seeds. If any of these changes, the benchmark numbers stop being comparable with earlier runs. The destructor has to keep clearing the compositor hooks before DestroyObjectTrees. Otherwise a later benchmark iteration in the same process could see a stale windowLayerSet hook. Since the header is included from two translation units, its free functions need to be inline or templates so the link does not hit duplicate definitions.

The header include also has to be added to the renderer file, along with its own using-declarations. That file should drop its local kW, kH, Noise, AddPicture, BuildLayers and CpuScene. The build files may need to see the new header's directory, though an include by plain name probably already resolves next to these sources. BM_ComposeFrame otherwise stays the same: it reads the worker count from state.range(0), starts the worker threads and calls Frame in the loop.

For testing, these are benchmarks, so the check is that both build and run, and that the per-frame work is unchanged. A useful pin is to hash the composed frame output, or compare a pixel sample, from the shared scene against the old one. It is also worth confirming that the CPU and renderer benchmarks now report against the same scene instance type.